Top-level windows in our GUI layer cannot be driven from the keyboard. The only system key the default procedure handles is Alt+F4. Pressing and releasing Alt, pressing F10 or typing Alt plus a letter does not enter the menu bar. Alt+Space does not open the system menu. Move and Size from the system menu do nothing. Ported applications expect the standard behaviour, and users who rely on the keyboard are stuck. The default window procedure should route these keys into the menu bar and system menu, and it should support keyboard move and resize.

Today the default procedure's WM_SYSCOMMAND handler covers SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and a few others. WM_SYSKEYDOWN only watches for VK_F4 and posts SC_CLOSE to the root ancestor. WM_SYSKEYUP and WM_SYSCHAR are not handled in the switch at all. So even with a menu bar painted and hit-tested in the non-client code, there is no keyboard path into it, and SC_MOVE and SC_SIZE requests are dropped.

I want every keyboard route to funnel into one command, SC_KEYMENU, sent to the root ancestor. F10 on key-down sends it with lParam 0. Alt released on its own does the same. WM_SYSCHAR sends it with the character in lParam so the menu code can pick the mnemonic, with Space meaning the system menu. Handling SC_KEYMENU in OnSysCommand and handing it to internal::StartKeyboardMenu keeps the decision inside the menu module. An application that overrides WM_SYSCOMMAND can still intercept it, as in the real API. I use SendMessage here because the menu should open synchronously. SC_CLOSE keeps PostMessage. SC_MOVE and SC_SIZE share internal::MoveOrSizeByKeyboard, and a flag says which one it is.

"Alt alone" cannot be known at key-up without state. The key poster in the message-loop file needs to track whether any other key went down since Alt, and mark the key-up with internal::kAltReleasedAlone in lParam. OnSysKeyUp checks both VK_MENU and that bit. Alt must also be delivered as a sys key, or WM_SYSKEYUP never fires for it. WM_SYSCHAR for Escape and carriage return should be swallowed, not turned into menu lookups. Elsewhere, the message loop must route through the menu before dialogs and accelerators. DestroyWindow must forget a window's menus. The new header menu_internal.h has to be included here.

Tests should pin down several things. F10 and a lone Alt press each enter the bar. Alt pressed with another key in between does not. Alt plus a mnemonic letter opens that item, and Alt+Space opens the system menu. Alt+Escape and Alt+Enter produce nothing. Alt+F4 still closes the window. A child with focus routes to its top-level window. SC_MOVE and SC_SIZE reach the keyboard move/size routine.